Holding R keeps the part at its start and restarts the first track on every frame. Each restart writes the full MP3 decoder banner to the log again, so the log fills with repeats. The log should name that track once, while the music still restarts each frame.

Today the held-R test expects "MP3 decoder" to appear five times in the log, once per frame across the 200 ms loop at 40 ms steps. Every SwitchMusic(1) on the track already playing goes through the whole load and start path, and that path logs the decoder load, the device failure and the streaming line each time. I want to stop logging a restart of the track already playing. I don't want to skip the restart itself, because holding R has to keep restarting the music. A real change of track, and a switch back to a track played before, should still log as usual.

The keys test should check both sides. Through musicEventHook, it counts MusicStarted for track 1 and expects five, so the music is still restarted on every frame. It then expects the decoder banner only once. The music test should pin down the ordering: five restarts of track 1, a switch to 2, 2 again, then back to 1. That should log the first track, then the second, then the first again, and the stream should stay live.